Session, the class that runs a command against a controller, also decides where every driver message and trace line ends up. That covers live output, holding messages back during start and close, keeping the last one for monitor's footer, and formatting trace lines with timing deltas. All of this is tangled into the command flow, so it is hard to follow and cannot be tested without a driver and a port. The routing and formatting should live in a piece of their own that can be exercised alone, and what users see on stderr must not change.

Today Session keeps its own message state: a Show mode (kLive, kHold, kFooter), the last footer message in lastMessage_, and the time of the last sent frame in lastSent_. Print filters on verbosity and on printer_.carriesMessages(). In verbose mode it stamps each message with the local clock time and level. Otherwise it writes live, drops the message while holding, or keeps it for the footer. PrintHeld dumps an outcome's messages, but only when the outcome failed and verbosity is normal. Trace formats sent and received bytes, writes "(nothing)" for empty frames, and adds the "+x.x ms" delta since the last sent frame. None of this needs the driver, the instance or the port. It needs only the error stream, the verbosity and whether the printer carries messages.

So I will move all of it into a MessageView class in its own header, message_view.h. It is built from io.err, options.verbosity and printer.carriesMessages() in Session's initializer list. Session keeps a view_ member. The enum moves inside the class as MessageView::Show, and Session switches modes with set(). The instance's message observer calls view_.Arrived, and the trace sink calls view_.Trace. The failure paths in Declare, OpenPort and Finish call view_.Held. Monitor hands &view_.last() to printer_.Poll as the footer pointer. That means last() has to return a reference to a string owned by the view, and it must stay valid across polls just as &lastMessage_ did.

I considered a lighter change: keeping the free functions in this file and passing the state in. That would still leave the state in Session and give a test no clean seam. A small class that owns its stream reference and its state is the natural fit, since the three fields and three functions already form a unit. I am keeping Note and Error in Session. They carry the tool's own text and are not driver messages, and moving them is out of scope.

The behaviour has to carry over exactly. Quiet verbosity suppresses everything in Arrived. In normal verbosity with a printer that carries messages, output is suppressed unless the mode is hold, where nothing is written anyway. Verbose prints every message with a timestamp whatever the mode, including during hold. That is why Held prints only when verbosity is normal: in verbose mode the messages would appear twice. Footer mode only overwrites last(). The trace delta appears only on received frames that follow a sent one. A received frame before any send gets no delta, and lastSent_ is updated only on sends. The snprintf buffer and format string move over unchanged. Because the view is constructed from printer.carriesMessages(), the printer must be fully formed before Session is. It is passed in by reference, so that already holds.

MessageView needs to be added to the build. The includes in this file may need a look: once Trace leaves, FormatTime, HexBytes, snprintf and <optional> may no longer be used here. Those helpers move to the new file instead.

Tests should drive MessageView with a string stream. They should cover live output in normal verbosity and silence in quiet. Suppression with a message-carrying printer should be checked. Hold mode should write nothing, then Held should print the messages only for a failed outcome in normal verbosity. In footer mode only last() should update. Verbose lines should carry the level in brackets. For traces, check the "(nothing)" marker, the absence of a delta before any send, and a delta computed from given event times on a reply after a send.